The contract tests exercise each platform implementation (desktop, registry, file system, system info) against the same expectations, but they do not cover client sockets. The socket layer therefore has no shared behavioural check. The Win32 contract platform should expose its real Winsock sockets to these tests, together with a loopback server and a message loop, so the same socket contracts run natively and in memory.

The shared ContractPlatform interface now declares sockets(), processMessagesUntil, startLoopbackServer, receivedByServer and closedLoopbackPort. The in-memory build already implements them on top of ScriptedNetwork and MemoryWidgetset. The Win32 contract platform holds a Win32Desktop, Win32Registry, Win32FileSystem and Win32SystemInfo, but it has no sockets and no message loop. It cannot satisfy the interface until I give it a WinsockSockets member and override all five methods. The sockets deliver their events through windows, so processMessagesUntil has to be a plain PeekMessage/Dispatch loop. It checks done() after each drain, waits briefly with MsgWaitForMultipleObjects, and returns done() once timeoutMs passes.

For the servers I keep a std::list of win32test::LoopbackServer objects rather than a vector. A list keeps existing servers in place when more are added, which matters because they probably run their own threads. startLoopbackServer creates one and returns its port, and receivedByServer finds the server by port, returning an empty string if none matches. closedLoopbackPort asks for an unused loopback port. The tests should check that a request reaches the server intact, that the whole reply arrives even in pieces, and that connecting to the closed port fails.